The demo source and destination files may hold dates that a real server's datetime column would refuse. That includes impossible calendar days such as 2023-02-29 and days before 1753. When such a date reaches a strict server, the transfer fails, and the demo stops showing a working transfer. Every date and time in both demo files should be one a server can store. Deliberately odd dates belong in tests only.

The fixture already checks both demo files, through sourceOf and destinationOf. It confirms they hold the same tables and that no table is empty. Nothing yet checks the values in DATETIME columns. SQLite stores whatever text it is given, so an impossible day goes in without complaint. A server's datetime type would refuse the same value. Strict-server transfer tests are arriving alongside this work, and the demo data should not fail them because of a bad date. I want a guard that catches any such date, in any DATETIME column, whenever the demo generator changes.

I don't want to list every date column by hand. Instead I walk demoTableNames and ask pragma_table_info for columns whose type is DATETIME. This relies on the generator declaring the type exactly that way, which probably needs a look. For the validity test I use SQLite's datetime(). It rolls an impossible day forward, so 2023-02-29 comes back as 2023-03-01, and any value where c <> datetime(c) is not a canonical real date. Values below '1753-01-01' fail the range check. NULLs are skipped. The assertion names the table, column and file, so a failure points at its source. Finally I count the non-null dates and require more than 100. That keeps the test from passing when it finds no columns at all.